Today the IPC link caps every frame, in both directions, at one fixed maximum. An owner that negotiates larger messages, for example by accepting more segments, cannot receive or send frames above that size. The link drops on a large read, and the write is refused. A caller of PipeWrite also cannot tell why a write returned false: no link, a malformed message, an oversize frame, or a transport failure. Callers need that distinction to decide whether a reply is still pending.

Right now PipeWrite frees the message and returns false in several cases: the transport is null, IpcFrameLength gives 0, or the length exceeds IPC_MAX_FRAME. It returns false again when IpcWriteFrame fails. The reader thread calls IpcReadFrameLocked with no limit of its own. The one global constant is the only bound. The TSML control round trip gets a bare false back. It then assumes the request went out and leaves pendingKind set, even when nothing was written.

I'll put a read cap and a write cap on the connection as atomics. VelmoraIpcConnect will initialise both to IPC_MAX_FRAME. Setters will let the owner change them. A raise of the read cap, through a compare-exchange loop, never lowers it. The reader thread reads the cap at the time of each frame, so a raise made while it waits applies to the next frame. PipeWrite gets an optional out parameter that reports the cause. Its default is null, so existing callers still compile. I prefer this to a widened return code because callers that only test the bool stay unchanged. Each refusal path still frees the message. Every refusal except Failed means nothing was written. In that case TSML can clear pendingKind and map the cause to a status. A separate log line for oversize and unframed messages avoids duplicate noise.

TsmlNetParamsSet should raise the read cap from maxSegsAccepted. The read side in the framing code needs the cap pointer, and that code still needs a look. Tests should check three things. The Unframed and TooLong causes come back. A write above IPC_MAX_FRAME succeeds once the write cap allows it. A raised read cap admits a large confirmation, and a later smaller raise does not lower the cap.